Mouse input reaches the wrong window around capture changes. Input is read and posted in batches, so a press can be queued before the press ahead of it has set the capture, and a release can be queued after the capture has already ended. Those messages keep whatever window was chosen at post time. Docking toolbars suffer most: a double click on a bar starts or ends a drag it should not.

Messages should follow the capture as it stands when the application takes them from the queue. Double clicks in windows without CS_DBLCLKS should still arrive as plain presses.

Right now PostMouseInput picks the window when the message is posted. If q->capture is a live window it uses that, otherwise it uses the window under the mouse. It computes client coordinates against that window and turns a DBLCLK into a plain press when the class lacks CS_DBLCLKS. TranslateMouse later only hit-tests and clears kFromInput. The trouble is timing. A press, its release and a second press can all be posted in one pass, before the application has run the code that sets or releases the capture, so the window chosen at post time goes stale. The better moment to decide is when the message is taken from the queue. So when TranslateMouse handles a client mouse message, I'll look at the capture again there. If the capture holds a live window, the message goes to it. If the capture had chosen the window at post time but is gone now, I'll use WindowFromPoint on the screen point. That needs a new lPrivate bit, set when posting, which I clear along with kFromInput.

I only retarget to windows that belong to this queue. When the window changes, lParam is recomputed from m.pt against the new client origin. The CS_DBLCLKS downgrade moves here as well, because it has to use the class of the final window. The drag-outline tests should then wait until the outline is drawn, not just sync. CDockContext::Track should treat a release at the starting point as a click rather than a dock.